When a batch ends, its summary of how each file fared is unreliable. Plain, operation and picture batches each keep their own loose counts of converted, shortened and cut-off files. The fate of each individual file (saved where, failed, stopped, never started, ended early) is not recorded the same way everywhere. Separately, a message handler that stops the run from the worker's very first message can misbehave. We want every file's outcome tracked consistently, so the end-of-run report is correct for every batch kind.

Right now `CBatchRunner::ConvertOne` returns a bool. `ConvertPlain` counts successes in a local atomic, marks stopped files in a `cut` byte vector and returns the count, and `m_shortened` is bumped when a saved file had source warnings. `ReportStop` then rebuilds the cut-off and never-started lists from `cut` and `started`. `COperationBatch` keeps its own `m_cut` and `m_shortened`, and `CImageOutput::Run` fills `succeeded` and `total`. Three tallies means three chances to drift apart, and none of them records the saved path per file.

I'll pass one `CRunLedger` down instead. `ConvertOne` records Stopped, Failed, or Kept with the saved path plus Converted with a shortened flag, and `ConvertPlain` becomes void. That lets the counters, the `cut` vector and `ReportStop` go. The never-started files after a stop still need reporting, probably from the ledger where `ReportStop` used to do it; I need to check that nothing is dropped. In the operation batch, one output can come from several joined sources, so `Report` takes the member indices and marks each of them. A source counts as shortened only when a warning names its path.

For `m_workerId`: a handler may call stop during the worker's first message, before `Start` has stored the id. So the worker sets the id itself first thing, and the field becomes atomic because two threads write it.

Tests should cover a handler stopping on the first message, a mixed save/fail/stop batch summary, and a joined operation where only one source is shortened.